The application state holds the project's title, caption mode, character set, saved flag and file paths as loose fields. Each has its own setter, and each setter fires a separate changed() signal. A command that opens, saves or starts a project therefore updates them one by one, and observers can see half-updated states in between. The project should be held and replaced as one whole record, with a single notification when it changes. That keeps every project command consistent and gives listeners a project-specific signal.

At present AppState keeps m_pjtitle, m_caption, m_charset, m_ars, m_projectPath, m_pagePath and m_pageRecord. Each has its own setter: setPjtitle, setCharset, setArs, setProjectPath and two setPagePath overloads. Most of them go through assign, and setPjtitle and the two-argument setPagePath compare their fields by hand before emitting changed(). newProject in ProjectController calls setPjtitle, setCharset and setArs in sequence, so a changed() listener such as the caption updater runs against a mix of old and new fields. The cause is that the project's fields are spread across the state object instead of forming one value.

I'll move the fields into a CurrentProject value: title, caption, charset, saved, projectPath, pagePath, pageRecord, and a setPage helper that covers both old overloads. AppState exposes currentProject() and a single setCurrentProject(). That setter returns early when the record compares equal; otherwise it emits projectChanged() and then changed(). initialise fills m_project and emits both signals too. captionFor reads title and caption from the record. I'll keep AppState::Caption as an alias so existing spellings compile. I'm keeping one setter with equality comparison rather than many field setters, because commands then build a copy, edit it freely and commit once. newProject now sets saved=false before the editor text is cleared and commits afterwards. That ordering needs checking against the old behaviour, where setArs(false) came after the clear.

Callers in ProjectController and the tests must switch to copy-modify-commit. Tests should cover that Save leaves saved, projectPath and pagePath set on the record, that a renamed title is written to the project file, and that the state table still holds with the renamed savedBefore/savedAfter columns.